The calibration mode that sin_cos uses by default is called `specified`. That name says nothing about what the mode does, and it reads oddly next to `tight`. C++ callers should instead name the default mode `mode::classic`. The behaviour and the defaults stay exactly as they are.

Today `law::mode` is `enum class mode { specified, tight }`. The sampler header pulls it in with `using law::mode`. Both `build_table` and `build_tables` default their last argument to `mode::specified`. The word "specified" hints at some user-given area, but the comments say it is simply what sin_cos does without --tight. The mode is the ordinary, long-standing calibration, so `classic` describes it better. I am renaming the enumerator itself rather than adding `classic = specified` as a second name. Two spellings for one value would linger in the code and confuse readers. Since it is an enum class, every use is qualified, so the compiler will flag any spot I miss.

Every user has to follow. That means the comments in both headers, the two defaults, the pybind module, the C API's `sin_cos_build` and `sin_cos_build_tables`, and the KnownDraws test. Anything else touching `law::mode` still needs a look. The Python and C entry points take a bool or int `tight`, so their signatures do not change. The KnownDraws test already pins the draw streams for its "default" rows, which map to the renamed mode, and it should pass unchanged. That confirms only the name changed.